When the restaurant closes, the closing line at the foot of the room says what the day is still waiting for. If a goal or expert banner comes up at the same moment, the two are drawn over each other in the same place, and neither can be read properly. The banner should be seen whole while it is up. The closing line should step aside for it and then come back, saying again what the day waits for.

Right now the closing line gets its wait state in cGameplayState::feedStatusPanel, which sets it straight from m_level->getClosingWait() and takes no account of anything else on screen. Once the clock runs out, the line shows whatever the level reports. When the score reaches expert after closing, the level raises a cFxMessage banner in the same spot, and both are drawn at once.

I want the gameplay state to decide. The check goes in update(), after cObject::update(), so it sees a banner from the very frame the level raises it. That guard runs only while the day is not finished and there is a level and a closing line. If any cFxMessage is registered in cObjectRegistry, the line is set to cLevel::closingOpen, which probably hides it. Otherwise it gets the level's real closing wait. I take that setWait call out of feedStatusPanel so that two places do not fight over the line. Checking the registry is simpler than adding a callback from the level each time it raises or drops a banner, and it covers any banner from any source.

The test opens a level with a guest, expires the time, and checks that the line shows. It then forces expert and expects exactly one cFxMessage. While the banner exists, it counts the frames, capped at 600, and the frames where the line is also visible. I expect the banner to last more than 10 frames and to share none of them with the line. One frame after the banner goes, the line must be visible again with its wait at cLevel::closingGuests.